The page budget prices list-item markers with the per-text-run cost. The value is right, since a marker costs what a word does, but nothing in the code says that markers have a cost of their own. Anyone who tunes the text-run cost would quietly change marker pricing too. Markers should have their own named cost, with today's numbers kept.

Right now PageBudget::setLayoutShape and PageBudget::milliseconds both multiply shape.markers by kTextRunMilliseconds. The header already has a comment next to the cost constants saying a list item's marker costs what a word does: it is a single run of at most 16 bytes, or a symbol. That comment has no constant underneath it. As a result, the marker term borrows the text-run constant in two separate places. The first of those places, in setLayoutShape, also feeds the decision about which cause goes into m_over ("too many elements and list items").

I'll add kMarkerMilliseconds under that comment and define it as kTextRunMilliseconds. I'm not copying the number in, because tying it to the text-run constant keeps the "costs what a word does" relationship true if the word cost changes later. Both call sites then use the new name. The totals and the comparisons against tables, floats, grids and layers stay exactly as they are now. m_census.textRuns keeps using kTextRunMilliseconds. A test should pin down that milliseconds() for a shape with only markers equals markers times the text-run cost, and that a page dominated by markers still reports the list-item message.